After the client reconnects to the quote service, the quote subscriptions a script made are gone. Callbacks stop hearing pushes, and the ids that subscribe_quote and subscribe_whole_quote returned no longer match anything the service knows. This matters because scripts should not have to notice reconnects. Subscriptions should be made again on every new session. The id the script got back should stay valid for pushes, unsubscribe_quote and get_all_subscribe_quote, and the docstrings should say so.

Today the Python entries go straight to the current session. subscribeQuote and subscribeWholeQuote do a syncCall of the stub. A nonzero error id in the reply raises RuntimeError with the message alone, and the callback is stored under the id the service returned. unsubscribeQuote sends the id through as given. announce only queues authPid and the directory calls on a new session. Nothing records what the script subscribed to, so a reconnect loses every subscription and the ids go stale.

The fix belongs in the client, not in the Python layer. Each request (meta, region and count, or the whole-quote codes) is kept in a book keyed by an id the script owns. Every session the connector adds gets it again, once authPid has answered, failed or timed out. The push handler maps the session's seq back to the script's id. So Tesora takes over subscribe, unsubscribe and allSubscriptions, and the Python side only builds the request. The documents need getOwned, since they outlive the call. receiverOf turns None into a null sink. The error behaviour stays as it is: the request's error JSON, or the refusal's message alone. I am only rewording the docstrings to say the ids are the script's and survive reconnects.

There are edge cases. A new session can refuse a resubscribe; then unsubscribe sends nothing, and the entry stays if the request throws. Pushes arriving during resync have to be held until the session is ready. Tests should pin down that the id is unchanged after a simulated reconnect, that callbacks still fire, that get_all lists the script's ids, and that unsubscribing a refused subscription sends nothing.